The code uses several names for one idea. The model calls its damage drain takeBoardDamage, the surface calls its own takeChangedRects, and the layer calls its own takeDamage. A reader has to learn three names for the same thing. I want one name everywhere, so callers, tests and benchmarks read alike.

Today this test's Session drains the form's accumulated rectangles through w_.takeBoardDamage, once in the constructor with an empty visitor and again in repaintAndCompare, where each rectangle is painted into frame_ before being compared with a full picture. The model method gathers the surface's takeChangedRects and the layer's takeDamage into boardDamage_ and then hands each rectangle to the visitor. So "damage" already names the layer's version, and renaming the other two to takeDamage is the least disruptive choice. I keep the behaviour the same and change only the names.

Every caller has to move together, or the build breaks. That means this session test, the BoardScreen helper, the benchmarks' drag_step, frame_update, memo_segment and side, the takeChanged test helper, and BoardCanvas::requestRepaint. While I am touching BoardCanvas I also rename shiftCode to modifierMask and shift to modifiers, and CircleShape to CursorCircle, for the same kind of clarity. No new test is needed. The existing comparison of incremental and full repaint already pins down that the renamed drain still reports every changed rectangle.